The agreement report always computes its intervals at 95% confidence, and a caller cannot ask for another level such as 90% or 99%. The level should be selectable when the report is computed. The report should also record which level its intervals use, so that output and readers can state it.

Today ComputeAgreementReport takes the matrix, the weights and optional mapped areas. Nothing in its signature sets the confidence, so every interval it produces is probably built on the 95% normal point. The Proportions object and formArea both use that point. I will add a trailing confidence parameter that defaults to 0.95, which keeps existing callers compiling and behaving as before. I will also store the value on AgreementReport so that whoever formats the report can print the level alongside the intervals.

In the implementation I derive z once, through TwoSidedNormalPoint(confidence), and set it on p.z. I then pass that same z into formArea so the area intervals match the rest. The parameter comment documents 0 < confidence < 1. I still need to check whether the bounds are validated elsewhere, because the endpoints 0 and 1 have no finite z. Tests should confirm that the default reproduces the current intervals and that 0.99 widens them.